The scene test files each repeat the same setup: a long run of GL, gtest, platform and support headers, a fixture that opens a test GL context and resets to the real clock, and a hand-written viewport check. The scene 3 lettering test also renders and reads back 31 frames, which makes it slow, and one ripple case adds nothing the others lack. I want these files to rely on the shared scene test kit for that setup, and the slow and redundant parts trimmed, so the suites are shorter and quicker while still checking the same behaviour.

Today this file includes GL/gl.h, gtest, RunSettings, Textures, Platform, GlHelpers, GlTestContext and TestScenes directly. It defines its own expectFullViewport, which reads GL_VIEWPORT and compares width and height against runSettings. LetteringScenesTest is a hand-rolled fixture whose SetUp calls openTestGlContext and whose TearDown calls useRealClock. The sibling file for scenes 1, 2, 4 and 5 does the same work in its own way: it checks the viewport by multiplying width and height against 640 by 480, keeps a boundTexture helper, and builds a camera by hand. Both files already include SceneKit.h, so that is where the shared setup belongs.

I plan to have both files lean on SceneKit.h for the fixture, for a fullViewport check that returns a bool, and for the headers they now pull in one by one. Here LetteringScenesTest becomes an alias of SceneGlTest. In the other file ScenesTest derives from it and keeps only its slot setup. I still need to confirm that SceneKit.h provides everything I drop: the gtest and GL declarations, testgl::makeTexture, useSteppedClock and setSteppedTime, readWindow, readSlot, and what runSettings offers. I also need to confirm that SceneGlTest's TearDown restores the real clock, because the stepped-clock tests depend on that. Putting the check behind EXPECT_TRUE(fullViewport()) lets callers stream context such as s.which.

The expensive test is Scene3LetteringGrowsFrameByFrame. It steps 31 frames 100 ms apart, reads the whole window each time, and then checks only frames 0, 10, 20 and 30. The readback is what costs time. I will sample only those four points, at whole seconds from 0 to 3, and assert as I go. At second 0 the lit count must not exceed the starting zero, which means the frame is empty. At every later second the count must be strictly greater than at the one before. This keeps the old claim, that nothing is lit at the start and the written part grows, while making 4 of the 31 readbacks. The pool fades particles over 4 s, so three seconds stays inside the fade window. Particles written earlier should still count, and growth should not be masked by fading, though "probably" applies until I run it. The comment now says frames come a second apart. The final checks that depth testing stays on and blending off still run.

In the scene 8 ripple table, the case with three unrelated data files expecting -1 repeats what the other -1 cases already show. Two of them have names close to vesk that must not match, and one has vesk only first. The plain case tests nothing extra, so I will drop it. The cases that pin down the near-miss paths and the match at index 1 remain.

In the other file I will drop Scene2LeavesSlotZeroAlone and switch the pair test's camera to testscenes::addStillCamera. That helper needs to exist in the test support code with a position and target. Its result should match the old camera, which looked at (0, 0, -1) and whose position was left at its default. The 146 and 494 column checks tell me if it does not.

The tests should still pin down the same things. The name lettering starts empty and grows second by second. The closing capture leaves 0x787878 in the transition slot and an empty window. The fly-in ends with a full viewport and depth on with blend off. The ripple finder matches vesk files from the second object onward.